Every test that starts a Station has to pick its own free push port. Tests that forget will collide on the default port when run in parallel, and the port-probing snippet is copied into several test files. Stations should get a free push port on their own, with one shared probe helper.

Right now the Station constructor is defaulted, so system/push_port stays unset unless the test fills it in. The screen test and the readme-site test each open a QTcpServer on loopback port 0 to find a free port. The screen test does this through its own local FreePort, the readme test through inline blocks. My plan is to move FreePort into the shared test rig, declared in its header as "a loopback TCP port that was free a moment ago", and have the Station constructor set system/push_port from it. Tests can still override the setting before Start. The probe closes the port before the station binds it, so there is a small race. That is acceptable for tests, and the comment says as much.

While in Start I'll also clear log_ before launching the process. Otherwise a Station started a second time would carry the earlier run's output, which would confuse any assertion on the log. Both test files then drop their QTcpServer includes and probe code. The readme test still uses FreePort for the nginx port. A useful test would check that two Stations get different push ports and that a restart shows only fresh log output.